Several test sources have drifted from the project's formatting style. Trailing comments are aligned by hand, some calls wrap even though they would fit on one line, one `if`/`else` puts both branches on single lines, table initializers are packed by hand, and one header has double blank lines. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters later reviews and fails a format check.

The wanted outcome is that these test files match the formatter's output exactly. No test logic, data values or string contents should change.

In this test file, the case tables and assertions were laid out by hand. The inspection-text cases line up their trailing comments at different columns. In `MonthsWithoutADateFollowTheClass`, the month table is packed four or five entries to a row, and the `if (c.months == 0) EXPECT_EQ(...) else EXPECT_GT(...)` sits on two lines with the bodies attached. The `std::array` expectations in the fee tests break after `0, 0, std::nullopt,` even though the formatter's column limit allows them on one line. A long `exec` call with an INSERT string stays on one line even though it runs past the limit. None of this is wrong for the compiler. However, each time someone formats the file, dozens of lines move, and real edits get lost in that noise.

The cause is simply that the files were never passed through the formatter with the current configuration, which probably has a wider column limit than the old hand wrapping assumed. I plan to run the formatter and accept its output rather than adjust lines by hand. Hand adjustment would drift again. The other option the code suggests is to wrap the tables in formatter-off comments to keep the hand alignment. I am not doing that, because it leaves islands of unchecked layout, and the point is to have one source of truth for layout.

Some results look worse than the hand layout, and I am accepting them anyway. The displacement-text cases in `DisplacementTextGivesClassesAndListPositions` become one entry per line instead of three per row. The formatter does this on its own for that list, and the entries with trailing comments near the end make bin-packing less predictable. The fee-column table with mixed full-width and half-width text is re-aligned, and its columns may look uneven on screen because the formatter counts width differently from how the glyphs render. Those visual differences matter less than a stable, reproducible layout.

The things I have to watch are the parts that carry meaning. String literals must keep their exact bytes: the SQL text in `exec`, the Japanese column names with escaped quotes, and the adjacent-literal concatenations that the formatter re-indents in the setup tests must still join into the same statement. The line breaks in the `if`/`else` in the months loop must not change which assertion runs. The formatter only splits the bodies onto their own lines, so the `else` still binds to the same `if`. Trailing comments must stay on the lines they describe, such as the `6000` expectation for the 7,200 * 10 / 12 case and the note that index 17 is not cleared.

The same pass has to cover the sibling files, or the format check still fails. These are the database wrapper tests, where `sqlite3_open_v2` calls and `EXPECT_NE` lines are re-wrapped, the database setup tests, where multi-line `writeSql` scripts are re-indented, and the sheet fixture header, where the long INSERT for `ZQ見積` is re-indented, the `vb::Variant` argument list is re-packed, and the stray double blank lines go away.

For verification, nothing semantic should change. Every existing test should pass exactly as before, with the same case counts and the same expected values. Running the formatter again over these files should report no differences. That is the property that keeps later diffs clean.